When a power cut leaves a page of NUL bytes in the middle of a job journal, the reader stops at the first NUL and quietly ignores any records after it. The undo then takes back only part of the job and says nothing. Such a journal should be reported as damaged at a given byte, never passed over as the last job, and refused unless the user asks to take back what can be read. In that case the whole journal must be kept beside it.

A few related problems need fixing at the same time:
- Each retried undo should replace its earlier mark instead of making the journal grow.
- A reader's lock should not be reported as a running job.
- When something holds a journal, the user should be told whether it is a job or an undo.

The undo tests build journals by hand. They use their own TimeText, Now and Escape helpers, and a HandJournal class that puts the header and rename lines together as strings. The journal tests keep a second copy of the escaping, called Escaped. The new undo-flow tests will need the same kind of hand-made journal, so a third copy would follow. I will move all of this into one shared test helper, JournalText. It writes the header (topid and start for version 2; only top and a whole-second start for version 1), rename lines, raw lines and a refusal, and it writes the file with mode 0600. HandJournal keeps its own interface but hands the work to this helper, through Lines() and Text(). The journal tests can then call the real AppendEscaped instead of their own copy.

The main problem is what the reader does with NUL bytes. Today everything after the first NUL is treated as padding. One UndoContent case states this outright: a run of NULs followed by a full rename line is said not to be content. For padding the writer reserved ahead, that is right. For a page lost in a power cut, it is wrong: the records after the hole vanish, and the journal still looks like an ordinary job that can be undone. So that case must leave CutRecordAndPaddingAreNotContent. The cut record, the plain page of NULs and the partial record followed by NULs still belong there. The state that used to be kUnreadable becomes kDamaged, and the two tests that checked it now expect the new name.

For a damaged journal, I want LastUndoableJournal to return it, not skip to an older job. Its error should read "<path> is damaged at byte N: NUL bytes are followed by more of the journal", where N is the offset of the first NUL. A plain Prepare must refuse it with that same text and leave the file byte for byte as it was. Prepare with DamagedJournal::kTakeBackWhatIsRead takes back only the records before the damage. It keeps the whole journal as path + ".damaged", and afterwards the journal reads as undone. I could simply trust the records before the hole, but that silently drops the later renames. Naming the damage and making the user choose is the better way.

The other edge case is the writer's reserved room. A long run of NULs at the end, such as 70000 bytes, must still read as offered. The reader change will probably check the padding block by block and skip holes, so this case has to be covered.

Retried undos need a test too. After a partly failed undo and a retry, the file should start with the journal text followed by "keep 6". Its size should be the same as after the first try, so the new mark replaces the old one rather than being added after it.

Locks need testing as well. A reader's shared flock must still show the journal as offered. An undo should wait for that reader to let go rather than refuse. While the undo holds the journal, a reader should see kRunning with undoRunning set, and a second Prepare should fail with Holder() returning kUndo. The busy case in ARunningJobBeforeItsFirstRenameIsTheLastJob should also report kJob as the holder.

Finally, I will add a table test with one journal for each state, each checked against its JournalStateText name, and all but the running one against its record count. The table covers a bad line, NULs followed by more text, undone, partly undone, ended with nothing to take back, offered with and without padding, and running.